The test helper that lays out multi-page TIFF files only writes 8-bit RGB pages. Scientific and HDR tools often write pages with 64-bit floating-point samples, which the panel's TIFF reader does not take. We now want to tell the operator why such a page cannot be read, instead of showing only the generic "Cannot read the picture". To test that, the helper must be able to build a file in which any page holds 64-bit float samples (0.0 to 1.0) of a solid colour. Files that use only 8-bit pages should still build as they do today.

Today `MultiPageTiff` writes every `CTiffPage` as little-endian, uncompressed, chunky RGB with one strip per page. Each pixel is three bytes taken from `Colour`. After the strip, and after padding to an even offset, it writes a BitsPerSample array of 8, 8, 8. The IFD points to that array, and StripByteCounts is w*h*3. There is no SampleFormat tag, so a reader falls back on the default, which is unsigned integers. This means the helper cannot produce the float page the new refusal path needs, and a float page is the case the loader's PictureNotice is meant to explain.

I am adding a `Float64` member to `CTiffPage`, defaulting to false, so existing callers stay valid. For a float page, each channel becomes `channel / 255.0` as a double. The bytes are copied out with `std::memcpy`, which requires `<cstring>`. This relies on the machine being little-endian like the file. I accept that for a test helper and note it in a comment, rather than writing each double byte by byte. BitsPerSample then becomes three copies of 8 or 64, and StripByteCounts is scaled by sampleBits/8 so the strip length matches what was written.

BitsPerSample alone does not make a page floating point. A reader would take 64-bit unsigned integers, which is a different failure from the one I want to provoke. So I also write a three-entry SampleFormat array (tag 339) next to the BitsPerSample array, holding 3 for IEEE float or 1 for unsigned. I could emit the tag only for float pages, but that would make the entry table conditional. Writing it on every page is simpler, and 1 is the default, so 8-bit pages mean the same as before even though their IFD gains an entry. Tag 339 goes after PlanarConfiguration (284) so the entries stay in ascending order, as TIFF requires. The entry count comes from `sizeof entries`, so it follows automatically.

On alignment, the padding after the pixel data keeps `bits` even. Each of the two arrays is six bytes, so `formats` and the IFD offset stay even too. A float strip is a multiple of 24 bytes anyway. StripByteCounts is computed in uint32_t, which is fine for the small test pages but would overflow for very large ones. The file header comment should explain why float pages exist here.

Tests should pin down several cases. A file whose chosen page is Float64 loads as a null image, and the notice carries a refusal for that page rather than leaving it empty. 8-bit pages in the same file still read with their colours. Existing single-format tests keep passing with the extra tag present. The exact refusal text comes from the loader side, so I will probably check it there rather than assume it here.